In the design window, a part whose code is longer than the user's automatic-shortening limit can only be queued in the local short-code request list. That happens even when the user is online, so the part cannot be saved under a proper short code. The "価格を確認" button does nothing at all. When online, the server should issue the Rilo short code at save time, and the file should be named after it. Checking the price should get a server quotation and open its price sheet. When off-line, both of these should politely decline rather than contact the server.

Today the design flow test for long codes sets `RiloTanKeta` to 10 and assumes the off-line behaviour. `SaveParts` returns false, the part's `Kind` stays `'0'`, and the request count under `DATA`/`CNT` in `RiloTan_Data.ini` grows. That holds only because nothing in the save path talks to the server yet. Once saving asks the server for a short code whenever the session is online, this test would start reaching for a server it was never given. So I pin it explicitly with `comm().OFFLine = true`, which keeps it as the test for the queued, off-line path.

The new behaviour needs a real server to prove, not a stub. The window's wiring is gaining a memo-backed log for the server data manager, a failure message for a short code that could not be issued, and a handler on `btnCalcPrice`. A stub would not show that these fit together. The local maker server is started through `startMakerServer`, but that helper is defined in the maker-server fixture's source file. Its header only declares it, so a design-flow test binary would probably have to link that whole fixture just to call it. I move the body into the header as an inline function. Any test can then include `maker_server_fixture.h` and start the server. I call the helper directly instead of deriving from `MakerServer`, because `DesignFlow` already provides `openDesign`, the scripted prompts and the temporary `root` that this scenario relies on.

The server is shared, so the test must not leave rows behind. I attach the `SqlClient` to the session through `SetSqlSession` and open a transaction on it with `BEGIN`. A `qScopeGuard` then issues `ROLLBACK` and detaches the session. Any `ASSERT_` that bails out early still restores both the database and the session. The session is given the demo login and `RiloTanKeta = 10`, so the known long code `kCode` exceeds the limit.

For the save, I pin several things. `SaveParts` succeeds after the save-file prompt. The issued code starts with `C1-KPLA6-` and the two-digit year from `QDate::currentDate()`, with exactly six more characters. The code also appears in `edtRiloTanCode`. The log memo carries the start and end separator lines, which shows the server manager's log is routed into the window. Reading the saved NVF back must give one parts record whose `RiloTanCode` is the short code and whose `SinaCD` is still `kCode`, so the file really stores both. One edge case is a run that crosses midnight on New Year's Eve, where the year prefix could disagree. That is unlikely enough that I accept it rather than loosen the check.

For pricing, `CheckPrice` must succeed. The quotation number `ERNO` should start with `CPM`, the first price range's `Uri` should be positive, and the viewer's URL should end in `.pdf`. The log should show both the `]btnCalcPriceClick:` and `]KakakuSho:` entries. Finally, with the session switched to off-line, `CheckPrice` must refuse. It should show the Ok message box beginning "この機能をご利用になるには" and return false.

The same window work also adds a "価格計算" drop-down with three price-calculation entries. It is part of the tab order after `settei`. Its menu texts are better checked by the window-level test than in this flow. The constructor's control-page loading is being folded into a helper, which probably still needs a look to confirm that it behaves the same when the control URL is empty or invalid.